In the tall style (language version 3.8 and later), some assignments formatted as call chains look wrong. One case is a call chain that ends in an index, such as `tester.widget<Stack>(...).children[boxIndex]`. Another is a chain with `!` between its selectors, such as `context.dependOn...<Notifier>()!.notifier!.value`. In both, the target should stay on the `=` line and the chain should split after it. A plain property chain followed by an index, such as `results.scores[key]`, should still move below the `=` as a whole.

`awaitedChain` currently peels trailing postfix `!` operators off the right-hand side. If what remains is a call chain, it returns that inner expression, so the chain splits with its target on the `=` line. Any other trailing selector stops the loop, and an index expression is one of them. So `.children[boxIndex]` never reaches the call-chain check, and the whole value falls back to moving below the `=`. I want the loop to strip `!` and non-cascaded index expressions that have a target, in any order, until neither applies. Cascaded indexes belong to a cascade section and shouldn't be treated as part of the chain. The risk is that property-only chains before an index would start splitting at their dots. For `results.scores[BenchmarkName...name]` the better output is moving the whole thing below the operator. So when an index was stripped, I also require `chainHasCalls(inner)`.

`chainHasCalls` walks targets only through `PropertyAccess`. A `!` in the middle of the chain, as in `...<Notifier>()!.notifier!.value`, makes it return false early. Teaching it to step through `!` postfix operators fixes that. Tests should pin both the index case and the interleaved-`!` case at a 3.8+ version, and ideally also the property-chain-with-index case that must keep moving below `=`.